If a run of brelwick or dorn is cut short in the middle of a file operation, it can leave its own scraps in the install folder: a half-written temporary from restoring a copy, or an old backup moved aside to be deleted. Nothing removes them later. The next swap of that program should clear them, so the folder ends up holding only the executable and its backup.

The swap now moves the old backup aside before deleting it, so a reader that shares deletion cannot block it. Restoring a missing executable also goes through a temporary copy. Either step can be interrupted, and the tool never looks for what an earlier run left. A run that is killed cannot tidy up after itself, so the next swap of the same program has to do it. It should only look at names derived from that program's own executable, never at the other program's files or anything else in the folder.

The moved-aside backup may be read-only, as the original was, so removing it means clearing that attribute first. It may also still be held open by a reader. In that case failing to remove it probably should not stop the swap. The test seeds a truncated temporary and a read-only moved-aside backup next to a current and a new program. It then checks that the run exits with 0 and that the folder holds exactly the new program and the current one as its backup.